Computing an item's autoplay events today writes into a single global list that every caller shares, and readers then pick the results up from that global. The detail document and the autoplay getter both depend on that hidden state, so they can't compute events independently. Each computation should instead hand its caller the events it produced. Nothing should be left behind in global state.

Right now build_autoplay returns nothing. It resets s_n_ap, fills s_ap_evts (at most four entries), and put_events reads those globals back. Every caller has to zero s_n_ap first, because when there is no base duration build_autoplay is never called at all. put_detail also duplicates the s_ap_configured check before calling. It's fragile coupling: the events of one call can leak into the next reader. The test file has to inspect s_n_ap directly. I'll bundle the four-slot array and its count into a small value type in the model header, have build_autoplay return it, and pass it to put_events by const reference. The "none" case becomes a default-constructed value with count 0, so nobody needs to reset anything. The array stays fixed at four and push_event keeps silently dropping beyond that. A vector would be overkill because the kinds are bounded.

The globals and their declarations go away. The tests switch to checking the returned count, including the not-configured case. While I'm in the model header, I'm also dropping the unused seq field from Cand. I'm also declaring item_index_of there; it tries an exact id lookup first, then falls back to an ASCII case-insensitive match. Its definition calls ci_cmp, which now lives in json_lookup.h.